The emulator's auto-cycle check timer keeps waking even when nothing is left to time: after a full cycle ends, when the operator has released DTR, or right at start-up. That means an idle emulator never truly sleeps. The timer should run only while a release or a closing press is still due. It should stop after the last release and start again on the next press. Each new cycle must keep the same timeline no matter how long the rest was, including across the millisecond clock wrap. A press whose output fails, for example because a picture is missing, must still get its timer.

The auto-cycle is driven by checkTimer_ at a 100 ms interval. As I read it, once started the timer probably never stops. Every tick re-examines the cycle state, including the periods between cycles, and most of those ticks decide nothing. The goal is that an idle emulator does no periodic work. That matches what the simulated barrier device and the POSIX watcher are being taught: sleep until a line can actually change, and after one late recheck stop polling.

One option is to leave the timer running and make idle ticks cheap early returns. That still wakes the process every 100 ms, which is the thing I want gone. Another option is to replace the periodic tick with a one-shot timer aimed at the exact next due moment. That changes the tick granularity the existing edge timings depend on (1100, 6200 and 7300 ms after the press). So I keep the 100 ms tick. The tick that finds nothing left to time stops the timer, and a press that starts something to time starts it. Stop and start should come from one decision, whether a release or a closing press is still due, rather than from scattered calls.

Restarting raises a timeline question. If the timer restarts on the press, the first tick falls 100 ms after the press, so every cycle lands on the same offsets regardless of the rest before it. The test rests for 12345 ms between cycles to make sure nothing depends on phase left over from an earlier run. Start-up needs care as well. Once DSR reports, the first tick finds nothing to time and must put the timer to rest. The clock is a 32-bit millisecond counter, so I start it 33000 ms before wrap so that the second cycle crosses zero. The due-time comparisons have to be wrap-safe differences, not plain less-than.

The states to cover are these. A completed cycle with the beam clear rests. A cut beam keeps the timer running, because the closing press is still pending. An operator DTR release at 500 ms, while opening, leaves nothing to time. So does a release at 6500 ms, while closing. In each resting state, I feed 200 manual ticks and check that CycleCount and the view log do not move. That proves resting loses nothing a tick would have done.

A subtle case is a press whose output throws FileError because the "open" picture is missing. RemoteHeld is already set when it throws. If the timer is started after the picture is shown, the exception skips it, and the held remote would never be released. The timer must be armed as part of recording the press, before anything that can throw. I pin this down by running a full cycle so the timer rests, releasing DTR, marking the picture missing, and asserting that the throw still leaves the timer running.

For the multi-cycle test, note that after a cycle DTR may still be on. The first click then only releases, so the test toggles once before pressing. Each cycle should produce exactly the three edges and bring CycleCount to 2. The timer should still be running at 7200 ms and stop at 7300 ms.